When a player asks the host to place one unit of what she is holding onto a shelf (a logic item block) next to her, the host does not yet carry it out end to end. The wanted behaviour: the shelf slot she chose gets one unit of her held item, her stack shrinks by one, and her client is told to use up a unit in the quick slot she is holding. If she holds nothing, or the shelf is out of her reach, nothing happens and nothing is sent. This keeps shelves consistent between host and clients.

The host request tests already cover things like drinking a potion, where a message from Ann changes her player's state and the host replies to everyone. Shelf placement is the next request to cover: message 2/27 carries the tile x and y as little-endian 16-bit values and then a slot byte. I have to make sure the host decodes this, finds or creates the shelf at that cell through the world's shelves registry (`findAt`), and moves one unit out of her held stack into that slot. My guess is that the shelf record only exists once something is placed, which is why the far shelf should still be missing after a rejected request.

What the host sends back matters for the client. After a successful placement the last message should be a direct one to Ann, 2/28 with the quick-slot index 4, so her client drops a unit from the slot she used when she picked up the dirt with 2/21. I'd rather the host tell her to consume the unit than resend her whole inventory. It is short, it matches how her client already tracks quick slots, and it is the final message in the sequence, so the test can compare `sent.back()` exactly.

Edge cases. With only one unit held, the held item becomes null after placing, so a second request has nothing to place and must be silently ignored with no messages at all. The reach check must reject a shelf at x=35 while accepting one at x=21. I'll use the existing reach rule instead of writing a new distance limit, and check that the rejected request leaves her held item untouched and creates no shelf record. Picking up again with 2/21 should produce exactly one message, so the earlier placement must not leave any odd state behind. The test uses block id 210 as a two-slot shelf placed on the front layer. That id probably has to map to a shelf in the block tables, and that still needs a look.

The test should pin down that the placed item's id is dirt and that it sits in slot 0. It should also check that her hand ends up empty, that 2/28 with slot 4 goes only to her, and that the empty-handed and out-of-reach requests send nothing and change nothing. The test file needs the logic blocks header so it can inspect `LogicItemBlock::itemAt`.